The dialog control-ID table has no entries yet for the MIDI Metronome, Remote Control, Master Transpose and Tempo dialogs. Their rules and commit steps cannot refer to fields, radios and buttons by name, and tests cannot drive those controls. I want these four dialogs to be reachable like the others already in the table (loop, location, special markers, ignore-soloist range). That lets remote notes, metronome settings, transposition and master tempo be edited and committed, for example re-timing a running transport without a jump.

This header is a flat table of inline constexpr control IDs grouped by dialog in hundreds: loop settings in the 300s, Location at 500, Special Markers at 800, Ignore Soloist Range at 1200. The 400, 600, 900 and 1000 blocks are empty. The new dialog code and its tests need named IDs for those dialogs. The Tempo rules look up kTempoPercent and kTempoBpm, and the commit test writes to kRemoteNoteField + row. So the IDs have to live here alongside the rest, in the same numbering scheme.

For the metronome I give each field its own constant. That covers channel, patch, the downbeat and beat notes and velocities, Capture, On, Off and the port list, plus a label range from 420 to 426 for the port list's label and the five fields' labels. Remote Control is different: it is a grid of 14 rows, each with a Note radio, a Controller radio, a note field and a controller field. Fourteen times four separate names would be noise. Instead I define kRemoteRows and four base IDs (601, 615, 629, 643), spaced exactly 14 apart so that base + r never overlaps the next column. Capture and Clear All follow at 657 and 658, just past 643 + 13. The comment states the row arithmetic so callers index correctly. Master Transpose needs only its field and a Reset. Tempo needs the percent field, the BPM field and Reset.

What to check: none of the new numbers collide with existing IDs or with each other, especially at the Remote Control column edges. Callers should only ever index rows 0 to 13. A test should drive the dialogs through these IDs. For example, it can set a row's note field and commit, then confirm pedal presses start, jump and stop the transport. It can also set 50 in the percent field and confirm the BPM field updates to about half.